A settings save writes a temporary file beside the config file and then renames it into place. When a save is killed before that rename, the temporary file ("config.cfg.tmp-<n>-<n>") stays in the folder for good, and repeated crashes let such files pile up. The next successful save should clear these leftovers. It must remove only what is plainly a stale leftover of this same file. It must not touch a fresh one that another instance may still be writing, any other name, a folder, a link, or a file too large to be a settings temporary.

TemporaryBeside names each temporary as the target's file name followed by ".tmp-", a number, a dash and another number. ReplaceSettingsBytes writes it and renames it over the target. The existing kill-mid-save test confirms the target always holds either the old or the new content, but nothing ever removes an orphaned temporary. I plan to sweep the target's folder only after a save has fully succeeded, on both the Windows and POSIX paths. At that point we hold a good file, and a cleanup failure cannot affect the save's result.

Matching must be strict. A plain prefix check would also catch "config.cfg.tmp-8", "config.cfg.tmp--8", "config.cfg.tmp-8-0x" or other files a user happens to have. So I parse the suffix as exactly two non-empty runs of digits joined by one dash. The parser is a template on the string type because the native filename is wide on Windows. Beyond the name, I check symlink_status so a link is never followed or removed, skip anything that is not a regular file, and skip anything larger than kSettingsFileSize. Age matters too: a fresh temporary may belong to another instance's save in progress, so only files older than a minute go. Every check that errors leaves the file alone, and a failed remove simply waits for the next save. An empty parent path means the current folder.

The test should build a table of entries next to a saved config. Old matching files must go. A young file, a too-big file, a folder, a link, and names that are malformed or belong to another file must stay. Links can't be aged portably, so their rejection may come from the age check as well as the type check, since their target is fresh. Existence is checked through symlink_status so a link is seen even if its target changes. The config must still read back as the default bytes.